A show can be built as a screen saver, an installer or an MP4 video, but not as something that plays in any web browser. Users want a single .html file, built from the app's build wizard or from the command line, that plays the show with its music on phones, tablets, Macs and PCs. A build they cancel must leave no file behind.

BackgroundBuild already runs the video build on a worker thread through run(), with a shared atomic cancel flag that the work closure reads. The wizard is getting a web page choice, so it needs a matching entry point. I'll add startWebPage next to startVideo and follow the same shape. It returns early if m_thread is already set, makes a fresh cancel flag, copies the request and sets its stop callback to read that flag. It then calls buildWebPage with a SignalProgress so progress and warnings reach the UI. I'm reusing run() rather than starting a separate thread so threading, cleanup and outcome reporting stay in one place.

An empty return from buildWebPage means the build was stopped, so outcome.cancelled is set from that. I'm assuming buildWebPage removes any partial file on a stop; that still needs a look. The wizard has to call this when the web page type is chosen, and the command line gets its own .html path. Tests should check the page's title escaping, the data parts and their order, and that a stopped build leaves no page.